The engine's recording controller only manages microphones today: it picks the input, keeps it warm, follows hot-plug and publishes microphone state. It cannot record anything. The host needs the engine to record the composed picture and the record mix of one part at a time into recording.mp4 in a folder the host names, with an audio integrity record beside it. The host also needs live progress and health for the part. Stopping must return quickly to the caller. Shutting the engine down mid-part must still leave a finished file rather than a truncated one.

Right now `RecordingManager` is a microphone controller with a `VideoFrameGate` member that nothing feeds. `isRecording()` just reads the gate's atomic state, and the destructor is defaulted. There is no way to start or stop a part. The frame loop's context gets no recorder, and at shutdown `SafeMain` simply resets `app.recorder`. So the header already promises "the engine's one recording controller", but only the microphone half exists.

I want the recording itself in this same class, not in a new object beside it. The gate, the config (`forceEncoder`, recording and part ids, the `PartAudioListener`) and the microphone resolution it needs all live here already. A second controller would have to share all of that and agree with this one on whether a part is running. So `RecordingManager` becomes an `IFrameRecorder`. The frame loop can then hand it composed frames through `processVideoFrame`, or through the reserve/complete/cancel path for frames that finish asynchronously, and can ask for the current `videoFrameEpoch`.

The encoder sits behind a forward-declared `FFmpegRecorder` held in a `unique_ptr`, so FFmpeg stays out of this header. Finishing the file can take a while, since the queue has to drain and the integrity record has to be sealed. For that reason `stopRecording` only records the reason, duration and counters, then hands a `FinalizeJob` to a "recording-finalize" thread and returns at once. A command handler that stops a part then never blocks on the encoder. The catch is the destructor. It must call `stopRecording(Requested)` and then `joinFinalizeThread()`, so tearing the manager down always leaves a finished file. `SafeMain` should stop a running part explicitly before the reset, and log that it does so.

`getStatus()` returns one `Status` snapshot. It covers ids, durations, frames written, the encoder chosen with its fallback attempts, queue depth and peak, video and audio drops, camera and loop rates and format, finalize progress and the stop reason. The host reads it all at once rather than stitching fields together. To keep it consistent, `isRecording()` now takes the gate's mutex, which makes `gate_` mutable. A separate `startStopMutex_` serialises starts and stops against each other.

Edge cases:
- `stopRecording` does nothing when no part is recording.
- `startRecording` returns an empty string on success, or a user-facing message. It throws only when the output folder cannot be created.
- When the encoder fails to open, `discardFailedStart` has to clean up the half-made part.
- `onStarting` runs after the integrity record exists and before the encoder opens, so anything it triggers is covered.
- Frames whose host-present time is not positive are refused. They are counted with the queue's drops and logged once per part.
- Epochs keep async frames reserved for an earlier part out of the next file.
- `lastVideoPtsUs` is -1 before the first frame, and `recordStartHostUs` is the zero of the part's timestamps. Other code can probably use these to line up with the file.

Elsewhere, the loop context needs `recorder` set. The TCP command table needs the recording commands registered, and the scene-part timelines get wired into the TCP context. A live-transcription registry pointer also joins the TCP context; while it stays null, START_RECORDING records without a live transcript. The record bus must route its callback to `writeAudioBlock`.

Tests should pin down:
- Start then stop produces a finished recording.mp4 and a sealed integrity record.
- `stopRecording` returns before finalizing ends, and destroying the manager mid-part waits for the file.
- Stopping while idle is a no-op.
- Frames with non-positive present times, or stale epochs, never reach the file and show up in the dropped count.
- `onStarting` runs exactly once, in the right order.
- `getStatus` reports `isFinalizing` with sensible total and drained frame counts during the finish.